The grid control has no way to colour cells according to what they show. Rows whose displayed text contains certain words should stand out with their own text and background colours, ignoring capitals. Today every cell looks the same, so those rows are easy to miss.

Right now the grid's model returns only the display text from TextoCelda and lets the view use its default colours. The grid keeps no notion of a colour rule, so a window that wants, for example, refused or declared rows to stand out has no place to ask for it. I want a small rule list on the grid itself: a pattern with a text colour and a background colour. A cell gets the colours of the first pattern its shown text contains, with capitals ignored. Keeping the rules in a vector makes the first-match order explicit when two patterns overlap.

The model's data method then answers ForegroundRole and BackgroundRole by calling EstiloPatron on TextoCelda. Matching the formatted text rather than the raw value keeps the rule in line with what the user sees. When nothing matches, it falls through to the usual roles. A test should pin down case-insensitive matching, first-match precedence and the default colours for non-matching cells.